A keys record can currently only name an installed keys file, through its keys-serial and keys-digest lines. It also needs to be able to name a pending keys file instead. A record that is damaged or that names both kinds must still be refused with a clear message, never treated as having no keys.

Today the parser insists that a record opens with a keys-serial line and a keys-digest line. If anything else comes first, the error reads "a keys-serial and a keys-digest line must come first". With pending keys files allowed, a record may instead open with a pending-digest line. That leading alternative has to show up in the error text, or a user who wrote a pending record and then damaged it gets misleading advice. So the message becomes "a keys-serial and a keys-digest line, or a pending-digest line, must come first".

The new risk is a record that mixes both forms. A pending-digest line inserted after the first line of an installed record must be rejected at line 3 with "a record names an installed keys file or a pending one". It must not be silently read as either kind. The test in ADamagedLinkedOrExposedRecordIsRefusedNeverTakenForNone should pin both the reworded message and this mixed case. The parser and the writer elsewhere also probably need to learn the pending form, and that still needs a look.